The data module keeps the special frame font pictures and the work bitmaps as plain QImage values. The rest of the code works with the project's 24-bit bitmap type. Both sets of bitmaps should use that type, so loading, clearing, blanking and drawing all behave the same as everywhere else, with the same transparent colour.

Today the class holds FontBitmaps and WorkBitmaps as std::array of QImage. Loading converts each font to Format_BGR888 by hand. NewWorkBitmap fills with a local Fuchsia constant, and emptiness is checked with isNull. I want both arrays to hold TBitmap24. Loading then goes through FromImage, and a failed conversion reports MsgBadBitmapFormat, just like an unreadable image. Clearing uses Clear(), and the work fill uses the shared TransparentColor instead of a private magenta. The QImage include goes from this header. The array sizes stay as they are. DrawFontOnWorkBitmap still needs a QPainter. That only works if work.Image() hands back a QImage that shares the bitmap's pixels. Otherwise the painting is lost, so I need to check what Image() returns.

The changes reach beyond this header: the font loader and work bitmap helpers, TDM::LoadSpecialFrameFonts, and the tests. The tests compare sizes through Width() and Height() and use IsEmpty() where they used isNull(). IsBlank has to return false for an empty bitmap, so a work bitmap that was never filled cannot pass as blank. Comparing a work bitmap with FontBitmaps[5] needs equality on TBitmap24, which is probably already there but still needs a look.